The message table lets each row declare its own number, but nothing checks that the number matches the row's position. A misplaced or misnumbered row makes a message raised by number show another row's text. The build should refuse a table whose rows are out of order.

Today MESSAGE_TEXTS is built by expanding message_table.inc through the MESSAGE macro. It is indexed by position, and a static_assert checks only that its length equals MESSAGE_COUNT. Each row also carries its own number, which that expansion ignores. So a row inserted in the wrong place, or given a duplicated or skipped number, still compiles. Lookups by number would then quietly return a neighbour's text. Fixing that at run time is the wrong answer, because the table is fully known at compile time.

I will expand the same include a second time, keeping only each row's number in an array. A constexpr function will check that entry i equals i for every i below MESSAGE_COUNT, and a static_assert with a clear message will guard it. Since the first length check already holds, the loop cannot read past the end. Reusing the include means there is no second list to keep in sync. I would confirm that by swapping two rows, or by misnumbering one, and seeing the build fail.